Deleting from the list windows, including the detail rows that multi-table windows delete first, fills the record's id and the master's value into the DeleteSQL text. Saving detail lines already binds their values where the connection allows it. Deletes should handle values the same way, so that both paths follow one rule.

Today BrowseWindow keeps the record source's DeleteSQL as a string. MasterDeleteStatement runs it through SqlTemplate::Fill with "ID", and DeleteRecord hands the text to ExecuteSQL. frmMultiTable fills detailDeleteSQL_ with detailField_ set to the master's value. That value is arbitrary text, so whether it survives depends on Fill's quoting. MasterDetailSave::Write instead chooses per line between Fill, BindShared with a shared RepeatedSQL, and a statement of the line's own, based on DbConnection->CanRepeat() and on whether BindShared binds the line's values. I want that choice in one reusable TemplateStatement and use it in all three places, instead of copying Write's branching into two delete paths.

I build the statements once in LoadDeleteTemplates. A std::optional member lets them be created after construction. DeleteRecord then dereferences it, so it must not run before the templates load. Each call only binds or fills the value and runs the statement. MasterDeleteStatement goes, and so does runBound. Write keeps its error fallback through a new failed(). A test should delete a master whose relation value holds a quote, and check the details go before the master, inside the savepoint.